When the caret sits inside a rule nested in another block, such as a rule inside an @media block, the editor takes the enclosing block as the block at that place. The declarations it reads or edits there then belong to the wrong block. The block at a place should be the innermost one containing it. Other editing code in the project also needs the existing whitespace-trimming helper and the check that refuses a selector list built from an older version of the text.

Today the only lookup by position is TModList::BlockAt. It returns the first block in list order with StartPos < index < EndPos. The list is ordered by opening brace, so an enclosing block comes before the blocks inside it, and BlockAt therefore always answers with the outermost one. That is right for some callers, so I am not changing BlockAt. I am adding InnermostBlockAt beside it with the same strict bounds. It walks the list while StartPos < index and keeps the last block whose EndPos is beyond index. Because nested blocks come after their parent, the last match is the innermost. A sibling that closed before index does not match. At a brace position itself, the block of that brace does not match, by the strict comparisons. The callers that read declarations at the caret probably need to switch to the new lookup, and that still needs a look.

RequireCurrent is needed by other planners, so it leaves the anonymous namespace and gets a header declaration. Its comment moves there, noting that every planner refuses a stale list with TError in every build. Trimmed moves to the shared string helpers, so the local IsBlankOrControl goes too.

Tests should check a caret in a rule inside @media (inner index), a caret in the @media body outside its rules (the @media index), positions on the braces, and a stale list throwing TError.